The delay plug-in reports a tail length of zero. Hosts that suspend silent plug-ins, or that stop rendering when the input ends, can therefore cut off the repeats. With high intensity those repeats can self-oscillate forever, so the plug-in should report a tail that never ends.

Right now Zk417_ex9AudioProcessor::getTailLengthSeconds returns 0.0. That tells the host the output goes quiet as soon as the input does. For this delay that is wrong. When intensity is high enough the repeats keep feeding back and never die out. A host that trusts the zero can stop processing, or end an offline render, while echoes are still sounding. I could estimate a finite tail from the current delay time and feedback, but self-oscillation means no finite number is always safe. The value would also change with the parameters, and hosts may not read it again. So I return std::numeric_limits<double>::infinity(). VST3 hosts treat that as an infinite tail. I add a comment saying why.

Tests need to pin this down at two levels. The existing processor test "WhatAHostSees" currently expects 0.0. I update it to expect infinity, with a message saying the repeats may never end. I also add a HostedPlugin test, TheTailIsInfinite. It loads the built plug-in at 44100 Hz with a 256-sample block and checks that the tail a host reads is infinite, not just the value inside the class. Both test files and the processor source need the limits header.